Accessibility element handles can be compared for identity but cannot be hashed, so they can't be used as keys in hash maps or sets. Each port should hash references consistently with its own sameness test, and the simulated twin must support this too.

Today AxRefOwner gives each port retain, release and same_element, and AxElement's equality uses same_element. Nothing lets an element produce a hash that agrees with that equality, so code that wants to key elements in an unordered container has no correct way to do it. I am adding a pure virtual element_hash to AxRefOwner, documented so that references naming one element hash alike. AxElement::hash returns 0 for null and otherwise asks its owner. Every concrete owner has to implement it, and the platform ports probably need a look too.

For SimAccessibilityTree, same_element is plain a == b on the uintptr_t, so std::hash of the reference already matches that equality. That needs <functional>. A test should check that two handles to the same node compare equal and hash alike, and that a null handle hashes to 0.